When the launcher shows the server list saved from the last good run, or a server refuses or does not answer a connection, the player is not told. The tree should say that the list is a saved one and mark unreachable servers with the reason. Controller tests must be able to check both.

The launcher view interface is getting two calls: one sets a note on the whole server tree, and one marks a catalogue server's nodes as unreachable, with the reason as text, or as reachable again when the text is empty. Both have do-nothing defaults. The recording test view would therefore still compile without any change, but every call would be lost, and no test could tell whether the controller made it. So I override both in RecordingView and keep what they receive. The note goes into a single QString, because a later call replaces the earlier one. The marks go into a QMap keyed by server index.

I store the empty text as it arrives rather than erasing the entry. That way a test can tell "marked reachable again" apart from "never marked". Tests should check several things. The note is set when the saved list is put in the tree at start-up and cleared with an empty text once a fresh list comes in. A failed connection marks its server index with the reason, and a later success sets that index back to empty.